Saving and loading device settings files misbehaves in several edge cases. On a read-only disk, the save error says "permission denied", which sends users chasing file permissions. When the disk fills up during a save, the failure is not caught and a truncated file can replace the good one. Saving onto a device or named pipe would swap it for a plain file. Loading reserves far more memory than a small file needs. The goal is honest error messages, no damaged settings files on a full disk, refusal of non-regular targets, and reads sized to the file.

Right now, when a save fails, `FolderProblem` checks whether the folder exists and is a directory, then falls back to `isWritable()`. On a read-only mount that check also fails, so the user sees "permission denied", even though root would be refused too. On Unix I can tell the two cases apart by calling `access` with `W_OK` and checking for `EROFS`. I want that check before the writable test so "the disk is read-only" wins. `errno` needs `<cerrno>`, and `access` needs `unistd.h`, so both go under `Q_OS_UNIX`.

The worse problem is in `SaveSettingsFile`. It only checks that `write` returns the full byte count. `QSaveFile` buffers, so a full disk may only show up when the data is flushed, and `commit()` would then move a short file into the target's place. I want an explicit `flush()` after the write, with `cancelWriting()` on failure, so the original file survives. The system's error text can be empty or "Unknown error", for example when a file-size limit cuts the write short. So I want a small helper that replaces such text with a plain hint that the file could not be written in full. The existing short-write branch already cancels and keeps its error string.

There is also the target type. `QSaveFile` writes to a temporary file and then renames it over the target. For a device or FIFO, that silently replaces the node with a regular file. Besides the folder check, I reject any target that exists but is not `isFile()`, with "it is not a regular file". A missing target is still fine.

`LoadSettingsFile` reads `kLargestFile + 1` bytes, and `QIODevice::read` with a maximum size allocates up to that much. For a plain file, `min(size, kLargestFile) + 1` is enough. The +1 still lets a file longer than the limit be noticed, presumably by a size check further down that I should confirm. Sequential devices report no useful size, so they keep the full limit; that needs `<algorithm>`.

Tests should pin down four things. A save to a FIFO path is refused and the FIFO stays. A flush failure leaves the old file unchanged; `RLIMIT_FSIZE` or a small tmpfs can simulate one. A read-only mount reports the read-only message. Loading a file just over `kLargestFile` is still rejected.